When the game can't set up the folder for its save at start-up, the messages name the folder exactly as it is. A path from HOME or XDG_DATA_HOME can contain control bytes or bytes that aren't UTF-8, and printing those raw can send escape sequences to the terminal. The messages also disagree with each other. A relative HOME and an unknown command-line argument escape every non-ASCII byte. The save's own name keeps readable UTF-8. Folder paths aren't quoted at all. Every name in these messages should be quoted and made visible in one consistent way.

The launcher-home code builds its sentences by appending paths with `string()` directly. That covers `tooLong`, the "cannot create" message in `makeFolders`, the older-save messages in `copyOldSave`, and "cannot enter" in `enterLauncherHome`. A path that comes from the environment goes to the user byte for byte, so a stray ESC or a C1 control reaches the terminal. Only the message about a relative HOME escapes anything, through `visible` from the command-line code. `visible` turns every byte outside printable ASCII into \xNN, along with double quote and backslash, so a perfectly good UTF-8 folder name comes out as hex noise.

The save-file code already solves most of this in its own unnamed namespace. `printableCharacter` accepts printable ASCII and well-formed, shortest-form UTF-8 from U+00A0 up. It rejects C0 and C1 controls, surrogates and bad sequences, and `quoted` writes each rejected byte as \xNN inside double quotes. So there are two escapers with different rules, and one of them is private to a single file. I don't want to copy `quoted` a third time, and I don't want launcher-home code including `app/command_line.h` just to reach `visible`. I'll move one quoting function into a shared text header and have all three places call it: the save-file messages `cannotKeep` and `cannotStore`, the unknown-argument message in `readCommandLine`, and every path in the launcher-home sentences. Then `visible` and the local `quoted` go away. `visible`'s declaration probably goes with it, and I still need to check for other callers.

The two old functions disagree on one edge case. `visible` escapes the double quote and backslash, while `quoted` lets them through. A folder named with a quote in it could make the quoted name hard to read. The shared function should settle this once, and the tests should fix whichever choice it makes.

In `copyOldSave` the older save's path appears in two different messages, so I'll quote it once and reuse it. "Cannot enter" gets braces because the line grows too long. The unknown-argument message keeps its `%s` form, with the quoted text held in a named string whose `c_str()` is passed. Wherever a path is quoted now, the quotes come from the shared function rather than from the surrounding sentence.

Tests should cover these cases:
- A folder containing an ESC byte comes out as \x1b in the "cannot create" and "cannot enter" messages.
- A relative HOME with a control byte shows the same escaping as before.
- A readable UTF-8 folder name appears as written.
- Invalid UTF-8 and C1 controls come out as hex.
- The older-save messages quote the path they name.

Any existing test that expects `visible`'s output for a non-ASCII UTF-8 argument needs checking, because that output may change.